The submission checks, the search request parser and the server each carry their own copies of small text routines: trimming spaces, turning request bytes into UTF-8, normalising a country or location-type code, checking a code against a reference table, and reading the 1–3 access and technology codes. The copies differ slightly and can drift apart, so the same form value may be treated one way by search and another by submission. I want one shared behaviour for all of these, with submission limits still counted in typed characters and every existing error message unchanged.

Today the submission checker reads each form field through valueOf, which converts the raw bytes with utf8FromRequestBytes, folds carriage returns, newlines and tabs into single spaces, and trims the result with a private trimSpaces. Codes are checked with a private hasCode, which walks every row of a ReferenceTable and compares codeKey on both sides. Access and technology go through parseAccessTypeCode and parseTechnologyCode, and field lengths are measured with utf8Length from rules/text_keys.h. The search request parser has its own trimming in given() and its own table scan, knowsCode. The server scans the location table to turn a code into a name. These are the same ideas written several times over.

The fix is to rely on the shared reference/text_encoding.h and reference/text_fields.h helpers in this file and drop the local copies. AsUtf8 replaces the request-bytes conversion. Trim replaces trimSpaces. UpperTrim replaces codeKey when storing locationTypeCode and countryCode; it is probably the same upper-case-and-trim that codeKey did, but I still need to confirm that. Membership checks become locationTypes.nameForCode and countries.nameForCode rather than a hand-written loop. The hotspot rules are also collapsing the two type parsers into a single parseTypeCode, so both access and technology call that here. It still trims and accepts only "1" to "3".

One subtlety: hasCode applied codeKey to the submitted value itself. Now I pass the trimmed but not upper-cased value to nameForCode, while the search parser upper-cases before it looks the code up. I need to check that nameForCode compares codes without regard to case. If it does not, a lower-case country typed into the submit form would be rejected where it used to pass, and I would upper-case before the lookup as search does.

For length I move off utf8Length and count characters locally with characterCount, which counts every byte that is not a UTF-8 continuation byte. This keeps the limit in what a visitor can type rather than in bytes, and it lets this file stop including text_keys.h. The count is only right if AsUtf8 always yields well-formed UTF-8, which is another reason to route every value through it. A stray continuation byte would go uncounted, so I should look at what AsUtf8 does with malformed input. The multi-line joining stays as it is: line breaks become one space, runs do not double up, and the ends are trimmed.

The other users move the same way. search_request drops knowsCode and its own trimming. The server keeps its form echo going through AsUtf8 and builds a map from code to location-type name once at start-up, instead of scanning the table on every lookup. The hotspot rules file loses the split type parsers. Anything else that still calls parseAccessTypeCode, parseTechnologyCode or codeKey needs a look.

Tests should pin down several cases. A lower-case or space-padded country code is accepted and stored upper-cased. An unknown code still gives the same message. " 2 " parses as a valid type code, while "0", "4" and "12" are rejected for both access and technology. A description whose length is at the limit in multi-byte characters passes and one character more fails, even though its byte count is well past the limit. A description typed over several lines becomes one line with single spaces.